The X11 helper tool that our tests use to inspect a window has two problems. When it asks for pixels of a window that is not yet viewable, the X server answers with a protocol error, and Xlib's default handler ends the whole program instead of letting the tool report a failure. The colour count also reads the window's own contents, which may not match what actually shows on screen, depending on how the toolkit draws. The tool should report X errors and fail cleanly with a non-zero status. It should count colours as a user would see them.

Right now count_colours gets the window's attributes, turns negative offsets into offsets from the right or bottom edge, and calls XGetImage on the window itself. If the window is unmapped or not yet viewable, that request fails with BadMatch. No error handler is installed, so Xlib's default one ends the process. The caller gets an abrupt exit rather than the status the tool normally returns. Reading from the window also ties the result to how the toolkit filled that drawable, and that can differ from what is composited on screen.

I will install an error handler in main right after opening the display. It formats the error with XGetErrorText, prints it with the request code, records the error code and returns 0 so the program keeps going. X errors arrive asynchronously, so I sync before closing the display to be sure any pending error has been seen. Then main folds that into the exit status: a non-zero status from the command wins, otherwise any recorded error makes the tool return 1. Inside count_colours I also sync right after XGetImage, so its error is handled at that point.

The map-state check goes right after the attributes are read. If the window is not IsViewable, I print the state and return 1 rather than making a request that is known to fail. Then I stop reading the window directly. I translate the requested rectangle to root coordinates with XTranslateCoordinates and read it from the default root window. That counts exactly what a user sees, whatever the toolkit's drawing path. One catch is that a rectangle partly off-screen can still fail on the root, and the new handler now catches that instead of ending the program.

A test should check three things. An unmapped window gives status 1 and the "not viewable" message. A mapped window gives a plausible count. A bad window id gives a printed error and exit status 1, not a crash.